The recovery child program and the recovery tests each carry their own copy of the same "type text like a user" loop. That loop presses keys for ASCII and Return for newlines, and sends non-ASCII runs as input-method commits. The two copies can drift apart, so the child could type text differently from what the tests check. One shared routine should do this for both.

Today the recovery child's main walks the UTF-8 text character by character. A newline becomes a Return key click, a character below 0x80 becomes a QTest::keyClick of its Latin-1 value, and a run of characters at or above 0x80 is gathered and sent as a single QInputMethodEvent commit string. The recovery test file has a near-identical free function TypeText in lumo's namespace, and its tests call that on the view. Keeping two hand-copied loops invites divergence in how non-ASCII runs are grouped or how Return is sent. That matters because the tests compare recovery copies against what was typed. I'll move the loop into a shared test header, tests/app/type_text.h, exposing lumo::test::TypeText(view, text).

The child then calls it after moving the cursor to the end, and drops its QInputMethodEvent and QTest includes. The test file drops its local function and QInputMethodEvent include, and calls test::TypeText everywhere. Behaviour should be unchanged: the same newline, ASCII and non-ASCII-run handling, with each run sent as one commit. The build target for the child probably needs a look, because it must now pick up whatever QTest support the header pulls in. The existing recovery tests already cover mixed ASCII and non-ASCII text and newlines, so they should keep passing as they are.